The UI tests look up named controls with long findChild calls repeated everywhere. When a name is wrong or a control is renamed, the lookup returns null and the test crashes on dereference without saying which control was missing. Another test file has its own private helper for this, so there are two styles of the same lookup. I want one shared way to reach a named control, or the text a named label shows, so that a missing control fails with its name. The assertions themselves should stay exactly as they are.

In this file every named lookup is spelled out in full, as ann.main()->findChild<QMenu *>(QStringLiteral("Menu_File")) or help->findChild<QTextBrowser *>(QStringLiteral("txtHelp")), and then dereferenced straight away. There is no null check. If a form loses or renames a control, findChild returns nullptr and the test process dies on a bad pointer, with nothing that names the control. Reading a label's text follows the same pattern. It appears for lblcmd0, pnlAbout1 and pnlVersion, each time as findChild<QLabel *>(...)->text().

The message test file already fixes this for itself. It has a local child<T>(window, name) that calls qFatal("no control %s", name) when nothing is found, and a panel(window, name) that returns the label's text. The fix exists, but only in one file. I mean to move it into the shared test support as control<T>(widget, name) and shown(widget, name), and use them here, in the message tests and in the startup and notification tests. The messages about a missing control then read the same everywhere. control needs a default type of QWidget, because some callers only want a plain widget, such as control(mainWindow, "imgMsgIn") for a hidden check or a double-click.

I considered just adding QVERIFY(ptr) before each use in this file. That would double the number of lines, and QVERIFY cannot return early from inside an expression like QTRY_VERIFY_WITH_TIMEOUT(...->property("digit")...). It would also leave the other file's private helper as a second style. A helper that stops loudly and returns a typed pointer keeps every call a single expression. That matters inside the QTRY macros and in the QCOMPARE(shownItems(...)) menu checks. The local child probably gives the shared control its shape, but I still need to check what the shared version does on a miss before I describe its failure message.

Only lookups by name change. The unnamed findChild<frmMsgIn *>() and findChild<frmMsgOut *>() searches for a window of a given type stay as they are, since there is no name to report. Accessors the fixture already provides, such as ann.item, ann.button, ann.lamp, zoomMenu() and videoView(), also stay. Inside QTRY_VERIFY_WITH_TIMEOUT the imgNum3 lookup now runs on every retry. That is the same as before, and the label exists from the start, so a miss there is a real error and not a timing issue. The long imgNum3 wait now fits on one line. The help test keeps its local pointers, page, find and found, and only the way they are obtained changes.

In the same files I also want to drop small duplicates that the shared support already provides, or will provide. These are the message-box text collector, replaced by boxTexts, the port probe, replaced by TestSupport::listening, and the file reader. That keeps the test files about behaviour and not about plumbing. Those call sites change along with them, for example messageBoxTexts(program) becomes boxTexts(program.main()).

No test checks a new behaviour here. The test for this work is that every existing assertion still passes with the same expected values: the menu item lists, "HangUp", "Version 2.51", the "ZELMO for " prefix, the help tab index 1, and the contents count of at least 10. A quick manual check is to misspell one control name once and confirm that the run stops with a message naming that control instead of crashing. The spelling then goes back.